The slot handlers in the programming code mix two kinds of slot. Some follow one of the shared table-driven shapes. Others are written out by hand because their layout fits no shape. Nothing at a slot's heading says which kind it is or why. A reader has to study each handler to learn whether it could have been a table row. Each hand-written slot should carry a short note at its heading that names the quirk keeping it out of the shared shapes. Later changes to those slots then go faster and are less likely to break something.

In this file, slots 151, 152, 154 and 159 have their own store and show routines, not keyed shape rows. Slot 152 already has a comment about its uneven read-back: only the first byte is read back. A bit left set after clearing stops the walk at once, and a bit left clear after setting lets it finish and answers the mismatch at the end. Slot 151 has the hundreds-and-rest reasoning only inside StoreHandler151. Slots 154 and 159 have no explanation at all. The cause is simply that the reason for hand-writing was never recorded at the heading.

I'm adding one "Hand-written:" line per slot, worded the same way as in the sibling files, so a search finds every exception in one pass. Slot 151 keeps a 0-255 value outside the blocks and is read in two parts, because the byte parser keeps 255 for a refusal. Slot 152 holds two flags per unit in two bytes. Slot 154 puts three kinds under one entry key: a nibble whose side the key's oddness picks (value 6 refused), a digit, and a two-character code under a second key. Slot 159 takes one digit typed and shows two. For 152 I fold the existing read-back note into the new line rather than keeping two blocks. A separate document or a flag in the descriptors would drift from the code, while a heading comment sits next to what it describes.

Only comments change, so behaviour is untouched and no new test is needed. The existing tests should still pass. Each note has to match what its handler actually does, and the 151 note has to agree with the in-body comment it sums up.